In update_pivot_category, the contiguous-month check declares the column count and the first column index together on one line. That line silently turns the unsigned length into a signed value, which is easy to misread and probably triggers conversion warnings. The declarations should be explicit and read clearly, with behaviour unchanged.

Right now `n` and `first` share one py::ssize_t declaration. py::len returns an unsigned size_t, so `n` gets that value through an implicit unsigned-to-signed conversion. `n` has to be signed because it is compared with `cols[-1] - first + 1` and added to `first` in the py::slice. A strict conversion warning would probably flag that line, and a combined declaration hides which value needs the conversion. I want to split it into two const declarations. `n` gets an explicit static_cast to py::ssize_t, and `first` keeps its cast from the first element. Making both const also shows that neither changes once the contiguity test and the selector use them.

This is a sensible fix. Making `n` unsigned would mix signedness in the comparison and in `first + n`. A column count never comes near the signed limit, so the cast loses nothing. Behaviour stays the same: the slice-or-array choice and the month grouping are untouched. No new test is needed, though the existing tests for contiguous and scattered months should still pass.